Several index calls in the C API accept arguments no caller can mean and quietly do something with them. An unknown index option builds a plain index. A .cdx file name under the Clipper driver is written in that driver's own format. A null seek key is handled like any other key. A NaN order position is passed on. Keys from outside can be added to or dropped from orders the engine maintains. Query bits can be set for records past the end of the table. Each of these should be error 203 (or the fault's own number) and change nothing, as the API header promises.

Today `OptionOf` maps 1 to unique and 2 to roll-your-own, and turns every other value into `kNone`, so an index created with option 7 comes out as an ordinary index and gives no sign of trouble. `tq_Index` and `tq_IndexTag` pass the path straight to `Create` whatever its extension. A Clipper-driver table asked for `t.cdx` therefore ends up with a file whose name claims a format it does not have. `tq_Seek` never checks for a null key. `tq_OrderPosSet` clamps its argument, and I don't trust that clamp with NaN, so I want NaN refused before it gets there. `tq_KeyAdd` and `tq_KeyDrop` go to `Orders()` with no order check. `RyoKeyChange` takes any order number, takes non-roll-your-own orders, and treats a null key as the current record's key. `tq_SetQueryBit` only rejects record numbers below 1.

The rule I'm working to is that a bad argument is an error that leaves nothing changed. That makes the ordering of the checks important. In `tq_Index` and `tq_IndexTag` I resolve the option and the path, and check the format, before `FlushRecord` and `Create`. If any of those fail, no file has been made and no pending record has been written. I hoist the path into a local so `IndexPath` runs once and both the check and `Create` see the same value.

For the format check I compare the upper-cased extension against the four known ones. A name carrying none of them keeps the current behaviour and gets the driver's own extension. The mapping is driver 1 to NTX, driver 2 to IDX or CDX, and anything else to QTX. I'll confirm that mapping against the driver constants. `Upper` has to move above its new user in the anonymous namespace. In `OptionOf`, case 0 becomes explicit and the default throws `kErrBadArgument` with the value in the message.

In `RyoKeyChange` the order must lie in 1..count and `info(order).roll_your_own` must be set. Anything else is an error: out of range gives `kErrOrderNotFound`, a maintained order gives a bad argument. A maintained order holds exactly its key expression per record, so an outside key would break it. With a null key now refused, the `key ? &text : nullptr` branches reduce to `&text`. The plain `tq_KeyAdd` and `tq_KeyDrop`, which do use the current record's key, should first call `RequireOrder` so that having no active order is an error and not whatever `OrderSet` happens to do. For `tq_SetQueryBit` the upper bound is `RefreshRecCount()`, not a cached count, because another open may have appended records since.

I'm leaving `tq_Go` past the end and lock contention returning false exactly as they are. The header comment already records those two as deliberate xBase behaviour. Other files need matching guards under the same rule. `tq_CreateNewEx` should reject a memo block size of 0 or less. Memo-from-file should cap how much it reads. Appending many records should check for room first. Those belong in their own places.

The test should build a Fox table with a NAME tag, a BORN date tag and a roll-your-own tag, plus a Clipper table. Each bad call then runs, and the test checks the error number and that a state snapshot is unchanged. The snapshot covers record count, query count, position, the active order, the NAME, BORN and NOTES fields, and the keys of all three orders. The bad calls to include:
- option 3 to `tq_IndexTag`
- a `.cdx` name under the Clipper area, which must also leave no file on disk
- a null seek key
- NaN to `tq_OrderPosSet`
- a custom key into the NAME order
- an order number out of range
- a query bit past `tq_RecCount()`
- key add or drop with no active order

Valid roll-your-own key changes must keep working, so the test should exercise one of those too.